The verdict line under each plot looks split apart. The bold verdict word sits in the narrow column under the figures, cut to that column's fixed width and ellipsized, while the reason sits far off under the plot. The word should appear in full, directly beside its reason under the plot, and the line should still never widen the window however long the reason is. Separately, the Export button's Plot 1/Plot 2 menu does not open just under the button as intended. It should open just below the button.

Today `makeVerdictRow` puts two cells into `m_plotsGrid` for each row. `m_verdictWord` goes in the first column with a fixed `AVERAGE_WIDTH` and `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`. `m_verdictText` goes in the second column, expandable, with a least width of 100 and also ellipsized. The word is therefore bound to the width of the average display. A verdict word wider than that gets ellipsized, and the word reads as belonging to the figures rather than to the sentence beside it.

I want the word and reason to share the plot's column. I'll keep the grid's cell count the same by adding an empty spacer in the first column. In the second column I'll put a horizontal box sizer, `m_verdictRow`, which the header gains. In it goes the word, with no fixed size and no ellipsizing, so its best size follows its text, and a gap of 8 after it. After the word goes the reason, stretched with proportion 1. The reason keeps its 100-pixel least width and end ellipsis, so a long reason still cannot push the window wider. I considered simply widening the word's fixed width. That only moves the truncation point and still leaves the word under the wrong column.

Because the word now sizes itself, its best size changes whenever `ShowVerdict` sets new text. The grid does not re-lay out that inner sizer on its own, so I'll call `Layout()` on the row at the end of `ShowVerdict`. Showing and hiding in `ShowVerdictRows` gets simpler. `Show` on the row sizer hides both children together, which replaces the two separate calls on the grid. The condition is unchanged: plot 2's row shows only when plot 2 is shown. The empty spacer stays. I'll check that it doesn't leave an odd gap when a row is hidden, since the grid will probably still count it.

The export menu is placed from `m_exportButton->GetPosition()`. That position is relative to the button's parent, and the parent is probably a panel rather than the dialog that `PopupMenu` is called on. Any offset of that panel then shifts the menu. I'll convert the button's lower-left corner through screen coordinates into this window's client coordinates. That holds however deeply the button is nested.

To test, I'll check that a short verdict word sits fully visible just left of its reason under the plot. I'll check that a very long reason ellipsizes, with the whole text in the tooltip, rather than growing the window. Switching between a short and a long word should re-lay the row without leaving stale spacing. Hiding plot 2 should hide its whole verdict line. The export menu should open flush below the button.